The reference-points workspace lacks three things. Its help command still points at an old help file, has no F1 key and does not open the manual at the workspace's own page. The image viewer a build opens does not name the two photographs it was built from. And files can only be assigned to the window by dropping them, so files handed over any other way (such as on the command line) cannot go through the same path. Help, viewer captions and file assignment should all work from the workspace.

Today the workspace calls AddHelpMenu with no argument, so "Справка" opens the fixed kHelpFile that the shared window base defines. That base now takes a manual page, so I pass kReferencePointsManualPage. The F1 shortcut and the page lookup sit in the base; all this form has to do is name its page.

For the caption, RenderJobControl::Start now accepts two photo paths, which it hands to the viewer, and they default to empty. There is a catch. The job starts in FitFinished, after an asynchronous fit, and by then either photo may have been replaced. That is why fitPhotos_ captures the photographs in StartBuild. I will capture Photo1Path() and Photo2Path() there too, in a new fitPhotoPaths_, so the caption names the photographs actually rendered and not whatever is loaded when the fit ends. Reading the paths in FitFinished would label the wrong files after a mid-fit reload.

For file assignment, dropEvent currently plans the drop and performs it inline. I will move the performing part into a public AssignFiles(files, target). dropEvent will still plan the drop first, so it accepts the event only when the plan is not empty, and then it calls AssignFiles. AssignFiles runs PlanDrop again and applies the result under RunGuarded exactly as before. This is probably what the command-line handling in the application's main will call. Running PlanDrop twice is cheap and keeps AssignFiles complete on its own. Tests should check three things: that F1 opens refpoints.html, that a viewer started after reloading a photo mid-fit still shows the old paths, and that AssignFiles with an empty plan changes nothing.